GIF files whose plain text extension header claims the wrong size (for example 32 bytes where the standard block is 12) are not yet covered the way bad image separators and wrongly sized graphic control blocks are. Such files should open with a warning, save in the standard form other readers such as giflib accept, and reopen to the same frames. This keeps damaged files repairable by a simple load-and-save.

The damaged-block save test already covers a file with image separator 0xBE, a frame with separator 0x0A, and a graphic control block of size 3. For each, it loads with warnings, saves, and checks that giflib reads the result and that reopening gives the expected frame count. A plain text extension whose header size byte disagrees with its real contents has no case yet. Reading past it, and writing it back in the normal 12-byte form or leaving it out, is probably a change in the reader and writer code, which I still need to check. The test's header comment should now mention plain text headers.

Rather than add another data file, I build the input from bad-separator.gif the way ShortGraphicControl does. I set the byte at 0x21 to ',' so the separator is no longer the damage under test. Then I insert at offset 0x19 a plain text extension whose size byte says 32 but which carries 12 header bytes and one three-byte sub-block "abc" before its terminator. If the file is shorter than 0x22 bytes I return it unchanged. The expected frame count stays 1, because the text block must not turn into a frame or swallow the image that follows.